The test file that drives the vadrelon program against virtual pedals has its own private helpers. One starts and stops the pedal simulator and reads back the messages the pedal received. Another runs the program and collects its exit code, output and run time. Other test files need the same simulator handling and the same way of running a program, and copying these helpers into each one would let the copies drift apart. The file should use shared test support for this instead. Its tests should behave exactly as they do today.

Today this file defines the following inside its anonymous namespace. `Received` is a timestamp in milliseconds plus a hex string. `Sim` starts `vadrelon-pedal-sim` from `kBin` with `--announce-dir` and `--log` plus any extra arguments. It reads the port from the first line the simulator prints, waiting up to 5000 ms, and in its destructor it sends a terminate, killing the process if it has not ended within 5000 ms. Its `received(count)` polls the log file until it holds at least `count` entries or 3000 ms pass, then waits another 50 ms so that one message too many still shows up. Each log line is split at the first blank into an ISO timestamp with milliseconds and the hex. `Outcome` holds the exit code, the decoded stdout and stderr, the raw stdout bytes and the elapsed time. The `vadrelon` function builds the environment, starts the program and waits up to 15000 ms. On timeout it kills the program and records a test failure. It reports -1 as the exit code when the program did not exit normally.

None of this is specific to this file. Other tests need a live simulator and a way to run a binary and capture its results. So I am moving `Sim`, `Received`, `Outcome` and the run-and-collect logic into a support header next to the others, `support/simprocess.h`, in namespace `test`. This file then keeps only thin `using` declarations, so its existing tests compile unchanged. A using-declaration is better than renaming every use site, because the tests read naturally as `Sim` and `Outcome`.

The `vadrelon` helper does not disappear. What is specific to this file stays here: setting `VADRELON_VIRTUAL_PEDALS_DIR` to the announce directory and `HOME` to the test's own home. Only the generic part goes to `test::runProgram(kBin + "/vadrelon", args, env)`, which takes the program path, arguments and environment. I need to make sure the shared function keeps the behaviour these tests depend on. That means the same timeout and kill, the same failure message naming the program and arguments, -1 for an abnormal exit, stdout kept both as bytes and as UTF-8 text, and the time measured from start to finish. `shown(const Outcome &)` and other users of `o.ms`, `o.bytes` and `o.err` rely on those fields keeping their names and meaning.

There are edge cases to carry over carefully. The simulator's port is empty if it prints nothing within the wait. The log may not exist yet when it is first read, which gives an empty list. Lines without a blank need the same parsing result as before. The 50 ms grace after reaching `count` is what lets tests notice an extra message, so the shared `received` must keep it. Includes such as QElapsedTimer, QThread, QProcess and QDateTime may no longer be needed here. I should check whether anything else in the file still uses them before dropping any.

No new behaviour is added, so the test for this is mainly that the whole suite in this file passes unchanged against the shared helpers. It would also be worth having a test that runs a program that never exits and checks that the shared runner kills it and reports a failure, and one that checks `received(count)` returns once the count is reached. Those would protect the helpers now that several files depend on them.